On the DT8 variables page, a Read can be confused by other activity. Starting a second Read, a Setting or a value dialog while a read is still waiting for its reply should do nothing. The reply should land only in the row that was read. A full reply from a different controller must not be shown, stored in the gear's columns or logged. A reply that is too short should count as a refusal. A time-out should end the read cleanly so the next Read goes out normally. Without this, wrong values can end up on screen or in the stored data.

The DT8 page read is a two-step sequence. I select a row and call OnRead, which first sends a CMD_DALI_COMMAND. After a 'Y' reply and the next OnTimer, it asks for the value with CMD_READ_GEAR_REGISTERS, and the register reply then fills COL_VALUE and the matching gear column ("Coolest", "Warmest"). My concern is everything that can happen between those two steps: the user clicks Read again on another row, presses Setting, double-clicks, or a reply turns up that was not meant for this read.

The rule I want is simple: one read in flight at a time. While a read is pending, OnRead, OnSetting and OnListDblClk should send nothing and open no value dialog. When the register reply arrives, it belongs to the row the read started on, not to whatever row is now selected. So the row has to be captured when the read starts, not taken from the selection mark when the reply comes in. Guarding each handler against a pending sequence seems cleaner than trying to queue the later requests, which would only add ordering questions the user never asked for. How the page tracks the pending state still needs a look.

Reply matching needs care. A full, well-formed register reply that comes from another controller must be ignored completely: no log line, no cell text, no stored column. The page then has to be left where the next Read works. A reply that is too short, with fewer bytes than the value needs, should be treated as a refusal and logged as "Failure.", with nothing stored. A time-out on the first step should end the read and clear the pending state, so a later Read sends exactly one request and does not stay blocked. Probably both the reply handler and the time-out path in the page have to be checked for these cases.

The test walks through all of this on one page. I read row 0 up to the value step, then try Read on row 2, Setting and a double-click, and check that nothing is sent and that a counting valueDialog hook is never called. The register reply then has to show "160" in row 0, leave row 2 at "500", set Coolest to 160 and leave Warmest empty.

Next I read row 2 and answer it from controller 1. I check that the log stays empty, the row and column stay empty, and SequenceRunning is false. After that, a short reply must log "Failure.". Finally, after clearing out the requests I answered by hand with link.Expire(), a fresh Read whose first request times out must expire exactly one request, end the sequence, and let the following Read send exactly one message.